When an operator logs in, the log-in may write to the password row in ProgInit. It hashes a clear password, re-hashes one, or erases a clear value left beside a hash. That write comes a hash's time after the row was read. If another station's accounts editor saves a new password for the same account in that gap, the log-in's write overwrites the new password with the old one. The log-in also waits on a file another station holds.

A log-in's upkeep should never undo another station's save. It should not block on a held file. A skipped write must not fail the log-in.

Today readSecret selects the clear column and, when the file has it, the hash column from the first ProgInit row. check then calls updateRow when the stored value needs upkeep. That happens when a clear value sits beside a valid hash, when a hash needs renewing, or when a clear password is upgraded to a hash. updateRow looks up rowId() again and updates that row unconditionally, with secure_delete switched on around the UPDATE. Between the read and this write lies the password hashing. That gap is long enough for another station's accounts editor to save a different password for the same account. The log-in then writes a hash of the old password over it, or nulls the freshly saved clear value. The UPDATE also takes the normal busy wait, so a log-in stalls while another station holds the file.

My fix is to make the log-in's write conditional on the row being exactly as it read it. Re-reading just before the write would only narrow the gap. Putting the condition into the UPDATE's WHERE closes it in one statement. Comparing plain values with = is not enough. NULL never equals anything, and 73914 and '73914' compare loosely across types. So I compare quote() of each column: a Null, an empty text, a number and a text each quote differently.

readSecret will select rowid, each column and its quote() in one query. When the hash column is missing I select NULL in its place, and the Secret records the rowid and both quoted values. I also pin the row by the rowid that was read rather than looking it up again.

updateRow is split so that an updateRowAt takes an explicit rowid, extra WHERE terms and a flag for whether to wait on the file. The secure_delete handling stays around the UPDATE. When it should not wait, I set a zero BusyWaitLimit for the duration of the exec. A new upkeep wraps this for check. It binds :clearRead and :hashRead and ignores the status. A changed row or a held file simply means nothing is written, the log-in stands on the value it matched, and the next log-in tries again.

One edge I need to check is upkeep on a file without the hash column. The condition quotes the hash column, which would fail to prepare. But the upgrade path is guarded by secret->hashColumn. The first path needs a non-empty hash, which the missing column reads as Null, so upkeep should only run when the column exists. For tests I add m_beforeUpkeep, a hook run between read and write, and a test seam as friend. Through them a test can let another station save in the gap.

Tests should cover both the administrator and an ordinary account, and each upkeep case: clear beside hash, clear only, and re-hash. In each, another station's editor saves a new password in the gap. The log-in must still succeed, and the row's quoted columns must show the other station's save intact. A second case should hold the file from another process during the write. The log-in must return promptly and successfully with the row unchanged. The header comment should also describe this behaviour.